The module combo box on the PV page lists the raw stored module names instead of the names users are meant to see. The list is also sorted by that raw text, so entries can appear out of order compared with their visible labels. The box should show each module under its display name and sort by that name. The stored module name must still be saved and found again exactly, and the other name pickers in the application need the same treatment.

Today `onInitDialog` collects the module names into `texte`, sorts them with a case-insensitive, locale-aware `QCollator`, and adds them to the box as they are. `FillPageDaten` selects the entry with `findText(..., Qt::MatchExactly)` on `m_strModul` and falls back to index 0 (or -1 if the box is empty). `doDataExchange` reads `currentText()` back into `m_strModul`. Item text and stored name are the same string, which is why anything the stored name carries beyond what users should see, probably a library marker like the one `BiboAnzeigeName` deals with elsewhere, ends up on screen.

A one-way change of the item text would break the round trip, because `currentText` would then return the display form. I'd rather use the shared helpers from `ui/name_lists.h`, which the other name pickers adopt too. `addNames` fills the box. `findName` looks up an entry by its stored name, and `currentName` returns it, wrapped with `ui::ktext` for `m_strModul`. I keep the locale collator because it is more careful than `QStringList::sort`, but I compare `ui::shownName` of each entry so the order matches what users read. The index fallback stays as it is.

Tests should check three things. A module whose stored name differs from its shown name must appear under the shown name and save back unchanged. The list must be ordered by shown name. An unknown `m_strModul` must still select the first entry, or none if the box is empty.